When an operation is undone, only the tables its preview expected to restore are confirmed and reloaded. If another user has meanwhile undone whatever held some table's rows back, the undo restores those rows too, but that table is never reloaded and shows stale data. Every table of the operation should be covered.

Right now readPreview adds a table to UndoCounts::tables only when addCounts raises c.restored for that row. In other words, only tables the preview says will get rows back are kept. Those tables are what the dialog asks the user about and later reloads. The preview is only a snapshot, though. By the time the undo runs, another user may have undone the later change that held a table's rows back. The undo then restores rows in a table that was never on the list. I could try to compare the undo's answer against the preview. But the undo reply only carries overall totals, not per-table ones, so listing every table of the operation is the reliable choice. Asking about and reloading a table that ends up unchanged costs little.

So I drop the before/after comparison and append every NMTABELA. I also reword the field comment to "may write". A test should build a preview with CLIENTE restoring one row and FILIAL held back as later, with an undo that restores two. It should check that both tables are asked about and that the same list is reloaded.